Starting an in-place edit in the grid view can go wrong in two ways. If the focused cell has scrolled off screen, typing or pressing Enter opens the editor at the cell's last drawn rectangle, which is a stale spot, or fails to open it. If an OnEditStop handler deletes the row being edited, for example because an emptied name means "delete this record", the typed text is then written into a cell that no longer exists. Editing should bring a scrolled-away focused cell back into view before the editor opens. Closing an editor whose row has been removed should drop the text quietly instead of touching freed data.

Right now StartEditing calls Update() when the hard or soft view params are out of date, and then trusts cell->getVisibleRect(). That rectangle is only refreshed for cells the drawing walk visits. A cell whose row has scrolled away keeps its old rectangle, so the size check passes and the editor opens in the wrong place. Update() can also load and unload rows, or run handlers that remove them. The raw cell pointer taken beforehand may then be dangling. DeInitEditor has the same hazard: it calls fOnEditStop and then d->SetString(t) without asking whether the cell survived.

My plan is to hold the cell in a TBabCellGuard around anything that can reshape the grid, and read it back from the guard afterwards. If the guard is empty, or the focus has moved elsewhere, or editing has started or the view is being destroyed meanwhile, StartEditing gives up. For being on screen I want a real test rather than rectangle arithmetic. The new OnScreen helper walks from the cell up through each getGridCell() and requires both AxisContentItemX and AxisContentItemY to exist and report IsOnScreen. When the cell is off screen I call MakeSureFocusedIsVisible once and lay out again. The loop is capped at two rounds so that a cell which still won't come into view ends the attempt instead of looping. The final check also requires OnScreen, so a stale rectangle can never open the editor.

The helper I use is LayOutNow, not Update(). LayOutNow runs the layout and a no-op drawing walk that fills in rectangles, and it does this synchronously under fInPaint. The other files need matching changes. OffscreenPaint is split into LayOut, which LayOutNow shares. OnAxisChange must not mark the layout dirty or stop editing while fInPaint is set, or every edit would stop at the next paint. MouseDown and the async visibility helper should use LayOutNow too.

Tests should cover four cases. First, focus a cell, scroll its row far away, press a letter: the editor opens over the cell, which is now in view. Second, have OnEditStop delete the edited row: no write and no crash. Third, have a handler remove the row during the layout in StartEditing: no editor opens. Fourth, a cell that can't be scrolled into view is left alone after two rounds.